When an ID3v2 tag is too large to read, the error always gives one message that names only the frame count and the 1 MB text limit. This is wrong when the tag was refused because a compressed frame inflates too far, or because its binary data (such as a cover) is too big. The message should name the limit that was actually passed.

A separate problem: writing an ID3v1 tag to a RIFF/WAVE file should fail with its own clear error, since such a file has no place for one. The tag editor's Apply should accept that failure quietly when it is also writing the ID3v2 tag.

Today TagTooCostly takes only the path and source. Its one text says "more than N frames and values, or more than 1 MB of text", so a tag refused for inflated or binary size is described wrongly. The budget that refuses the tag already knows which limit it passed (ID3v2Budget::Limit: Pieces, Text, Binary, Inflated). I will pass that limit into TagTooCostly so the message names only that limit, taking each figure from the taggate constants. That means this header must include the budget header. None should never reach the factory, so I give it the pieces text rather than an empty clause. CheckWritable stores the limit in place of a bool and passes it along. Tests whose expected text was the old combined sentence must now expect the inflation wording. A compressed cover over the limit should be a test case too.

I also add ERR_NO_ID3V1_IN_RIFF (0x80041004) with a factory NoID3v1InRiff, so a v1 write to a WAVE file is refused by name instead of looking like a bad MP3. The fuzzer's expectation changes to match. The editor rethrows this error unless the v2 tag is also being written, because the v2 chunk holds every field.